A new report's check time does not match the system's local clock. In particular, the day appears to hold the day of the week instead of the day of the month. Reports should be stamped with the correct local date and time so that their timestamps can be trusted and compared.

The existing test for a freshly constructed Report only checks CheckTime by requiring that Year matches a reference taken beforehand and that Month is at least 1. That is too loose to catch a wrong Day, and Hour and Minute are never checked. The likely cause is that the constructor fills Day from the SYSTEMTIME's wDayOfWeek rather than wDay. That would fit the symptom, but I still need to look at the constructor to confirm it. Either way, the test should pin Year, Month, Day, Hour and Minute against GetLocalTime.

Comparing against a single clock reading would be flaky if the minute rolls over during construction. So I read the local time before and after building the Report. I only compare when both readings fall in the same minute, and I try up to three times. If the minute changes on every attempt, the test fails explicitly instead of passing silently. Seconds are left out on purpose. The test now depends on windows.h, which matches the Windows API the code presumably uses.